When the import window opens on a web page with a long address, or on a file with a long name, the window grows as wide as the name. An "&" in the name is also taken as a keyboard shortcut instead of being shown. On top of that, "Help ?" always opens the book-import page, even when the recipes come from a web page or a MealMaster file. The window should keep its usual width, show the full name somewhere, and open the help page that fits the source.

Right now Form_Load puts the whole source name into Frame1's title, and the current book's name into Label1 at full length. A 200-character URL therefore sets the window's minimum width. Any "&" in the title underlines the next letter instead of appearing. Command4_Click always asks for help topic 3. The window has no record of where its recipes came from. The main window now sets Applicazione::ProvenienzaDaImportare next to NomeDaImportare, so in Form_Load I copy it into a member, provenienza_, and choose topic 10 for a web page, 11 for MealMaster, and 3 otherwise.

For the width, I elide the text in the middle to about 30 average characters of the widget's own font. Cutting in the middle keeps both the host and the tail visible. That is better than a fixed character cut, which ignores the font, and better than shrinking the font. The full name goes into the tooltip. I double the "&" after eliding, so the cut can't split an "&&" pair. The window title keeps the whole name. The test should check that the minimum width matches a short name, that the title starts and ends as expected with an ellipsis and an escaped "&", that the tooltip holds the full name, and that each source kind opens its own help page.